Opening or pasting HTML lets the text's picture and style-sheet names reach any path on the machine, not just the folder the file came from. Qt's default loader follows whatever the HTML names, including devices or FIFOs, and such a name can stall the editor. Pictures an HTML file names should come only from that file's own folder, and a file with no folder should show only the pictures it carries inside. Separately, saving an empty document whose one paragraph is in a list as HTML can crash, because the copy made for export dies at its first layout.

Today this codec file handles HTML in two places that involve outside resources. In `insert`, the `Html` case calls `QTextDocumentFragment::fromHtml` with no resource document, so Qt's own loading decides what an `<img>` or linked style sheet resolves to. `load` passes the bytes straight on to the codec for the format, with no notion of where the file lives. `htmlOf`, which embeds images as data: addresses for export, starts from `doc.clone()`. There is also a local `copyImages` helper that copies image resources a document shows into another document, skipping any name the target already has.

The root of the resource problem is that `QTextDocument::loadResource` is the only hook Qt gives, and our documents are plain `QTextDocument`s. So I am moving to one document subclass, `TxTextDocument`, that carries a resource folder and overrides `loadResource` to read only through TxResources from that folder. `load` takes the file's folder and hands it to `TxContent::setResourceFolder`, which probably applies it to every part's document. `insert` also takes a folder. For HTML, `fromHtml` gets a scratch `TxTextDocument` set to that folder as its resource document. I then insert the fragment into that scratch document so its formats name the images, and copy the images it resolved onto the cursor's document. Resolving through the cursor's own document would be wrong: that document's folder belongs to another file, or to none at all.

A picture the document may not read must still resolve to something. If the resource comes back invalid, Qt tries the name as a file on its own, which is exactly what I want to stop. So the subclass returns a transparent one-pixel image for those cases and offers `isMissingPicture` to recognise it. An empty folder is the default and means only pictures carried inside the HTML show. That matters for pasted HTML and for documents that never came from a file.

`clone()` has its own trap. For an empty document whose only paragraph is in a list, the copy keeps the list index without the list and dies at its first layout. `TxPager::copyOf` already builds copies of a range by hand, so I am moving it into the new class as `TxTextDocument::copyOf` so that every copy, the pager's and `htmlOf`'s alike, goes through one path. The local `copyImages` moves there too and replaces the calls in `insert` for RTF, Word and TXM and in `saveSelection`. I expect it to keep the rule of not overwriting a resource the target already has, but that needs checking once it moves.

Everything that calls `load` or `insert` has to pass a folder now. That means the header's signatures and every caller, including open, paste and drop, which need a look to supply the file's directory or an empty string. `TxContent`'s documents must be created as `TxTextDocument`, or `resourceFolderOf` returns empty for them and the folder is lost.

Tests should cover several cases. Loading HTML whose `<img>` names a file in its folder shows the picture. One naming an absolute path elsewhere, or a parent-relative path, yields the missing picture without Qt opening the path. A data: image shows whatever the folder. Inserting HTML puts the resolved images into the cursor's document. Exporting an empty document in a list to HTML no longer crashes. Finally, `saveSelection` still carries images into RTF, Word and TXM output.